The tracker has no lasting client id. Each launch can look like a new user, and nothing says whether this is the first run on a machine. We want one id kept in settings across runs, made once, plus a signal when it was just created.

Right now AppTracker reads its endpoint, IP-echo services, measurement id and API secret from QSettings, but no client identity is persisted. generateClientId exists, but every caller has to decide for itself whether to reuse an id. I want one static entry point that reads the value stored under a fixed key. If the value is empty, it generates a fresh id, writes it back, and reports that through an optional bool out-parameter. Callers can then treat that as the first run without a separate "first run" setting. I keep the key as a named constant, clientIdKey, next to the other keys. It is "id" rather than under "analytics/", probably to match an id that already exists. The out-parameter defaults to nullptr, so callers that only need the id can ignore it.

Edge cases: an empty stored string counts as missing and gets replaced. A null pointer must never be written through. Tests should pin three things. With clean settings, the first call returns a non-empty id with created true. A second call returns the same id with created false. A preset value is returned unchanged.